When a track has no embedded cover but its folder contains a cover.jpg, the player publishes no artwork on MPRIS, so desktop widgets show a blank. Tracks without their own picture should fall back to the cover.jpg that sits beside them, and the integration test should prove this reaches the bus.

Today the installed-player test writes one JPEG for the cases that embed a cover and checks that their mpris:artUrl points into the cache under sorvane with identical bytes. For every other case it asserts that the metadata has no mpris:artUrl at all. That assertion encodes the missing feature: a track with no embedded picture gets no art, even when the album folder holds the usual cover.jpg. The fix belongs in the player's art lookup, which probably needs to check the track's directory for that file once embedded art comes up empty. I'd expose the file directly by its file URL rather than copying it into the cache, because it already lives on disk where the desktop can read it.

In the test I write a cover.jpg into the temporary directory next to the FLAC, MP3 and M4A files. The branch that used to expect no key now requires mpris:artUrl to equal QUrl::fromLocalFile of that path. Its contents need not be a valid JPEG for this check. The embedded cases keep their cache assertions, and that pins down that embedded art still wins over the neighbouring file.